A JPEG whose headers are sound but whose pixel data is damaged currently shows as a blank picture, and the damage is only logged to stderr. The user is never told. Such damage should reach the user as a picture error naming the file. It should surface when the picture is about to be shown, the same way a missing file is reported when it is loaded. It should not be discovered silently partway through painting.

Today an Image defers decoding until it is drawn or until picture() is called. When the pixel data fails to decode, picture() comes back empty and the damage goes only to the log. Drawing has nowhere to report an error to. I want decoding to happen just before a control appears, so a PictureError can propagate. Control gets a virtual PrepareToShow hook. Form::Show calls it for every visible control, and if one throws, the form's visible_ is set back to false and the error is rethrown. SetVisible(true) on a shown form calls it, and so does LoadPicture on a visible image of a shown form. Image::PrepareToShow tracks decodeFailed_. Hidden images stay undecoded until they are shown, so the harness's LookAtPictures must skip invisible ones.

The damaged-CD test currently checks only that the image path appears somewhere in the child's stderr once any outcome has blank pictures. It should check each damage on its own: whenever that outcome's blankPictures is above zero, one of its reported boxes must name ImagePath(plan). A log line alone no longer passes.